Saving a sheet writes a trailing comma at the end of every row, so "a,b / c,9" comes out as "a,b,\nc,9,\n". That adds an empty phantom column for any tool reading the file. Rows should end with their last value and nothing after it. This applies to both Ctrl+S and the File menu's Save.

Right now the saved text for a two-by-two sheet is "a,b,\nc,9,\n". The test even notes that Ctrl+S matches "as the menu's Save writes it", so both paths probably share one writer. That writer seems to append the separator after every cell, the last one included, rather than only between cells. I'd rather fix it in that shared serializer than strip commas from the finished text. Stripping would wrongly eat a real empty last cell, and the fix would have to be repeated for each save path. Joining the cells with the separator gives "a,b\nc,9\n" and still ends each row with a newline.

Edge cases I still need to check in the writer are a row whose last cell is empty, which should keep one comma before it, and a single-column sheet, which should have no commas at all. I'll update the expected strings in ControlSSavesAndStaysOnTheSheet for both the Ctrl+S save and the later saveFromFileMenu save. The comment about the menu format no longer helps, so I'll drop it. The anchor, top screen and unsaved-changes checks stay as they are.